While a track plays, the app's web page keeps both processes waking even though nobody looks at it. WebKit's allocator runs a thread that wakes ten times a second to return memory. The script engine also wakes one marking thread per core at every garbage collection. The app should stop this idle churn, unless the user has set these variables themselves.

setUnlessUserSet already puts WebKit variables into the environment when the user has not set them, such as WEBKIT_WEB_RENDER_DEVICE_FILE. It returns the names it set so that children can later be given the user's original environment. The wakeups come from WebKit's own allocator. Its scavenger thread in each process keeps waking ten times a second for as long as the page allocates, and a playing track's position events keep the page allocating. Setting Malloc to "1" switches to the C library's allocator, which this process already trims itself. Setting JSC_numberOfGCMarkers to "1" makes collection use one marker. The page's heap is a few megabytes, so one thread marks it just as quickly.

The settings table is the natural place for both variables, because the existing rule about user-set values then covers them too. I could have tuned this with WebKit settings in code, but these knobs are only reachable through the environment.

The tests have to follow. The inheritance test must clear both variables and expect ownVariables to list all four names in table order. The app-setup helper's list of variables to strip grows, and it is no longer only about rendering, so I am renaming it to kOwnVariables and withoutOwnVariables. Its callers probably need updating as well.